The name and title length limit of the level and alien text files lives on the token reader, and the 16.16 coordinate limit lives on an alien class. Tools and readers borrow them from there. These are facts of the file format. They should sit in one place that describes the format, so every reader and checker agrees.

Today `AlienDefReader::read` skips an entry whose picture name is longer than `TextReader::MaxTokenLength`. That is the same limit `readToken` and `readLine` cut to. `LevelDefChecker` warns on long titles against it too, and it checks the main tileset's pixel size against `HomingAlien::MaxCoordinate`. The numbers are right, but they belong to the level format, not to a tokenizer or one alien type. The checker only includes the alien header to get that constant. I'm moving both limits into a level format header, `LevelFormat::MaxNameLength` and `LevelFormat::MaxCoordinate`. Every user then points there: the reader, the checker, the map importer and `TextReader` itself. That beats keeping a copy per tool, which could drift.

In this file, the skip test keeps the same strict greater-than comparison, just against the new name. I need to add the include and make sure the value stays 127, so nothing changes. The `TextReader` enum goes away, and its comments point to `LevelFormat::MaxNameLength` instead. `readLine`'s carriage-return edge, a line of exactly the limit followed by CR, still relies on `MaxNameLength + 1`. A test should pin that a picture name of exactly the limit is read, and one character more is reported as too long and skipped.